The X11 host-window tests for forms build their whole environment by hand: a private Xvfb, a loop, a home, a temp folder, the display and its hooks, and fresh program state. They also carry their own polling helper and their own "run xdotool in the background and wait for it" code, and the click test repeats that code inline. The clipboard and schemes X11 tests hold near-copies of the same plumbing. I want these form tests on the shared X11 display fixture, so that one place sets up, serves and tears down the display, and the tests keep their present behaviour.

Today FormX11 derives straight from ::testing::Test. Its SetUp skips when the private server is not running, then resets program state and the registry, opens an X11 display on the server, installs the display hooks and applies the scheme. TearDown undoes all of this in reverse and also calls FreeRegisteredServices. The class owns a loop with its ScopedMainLoop, a PrivateXServer, a ScopedHome, a TempDir and the display pointer. It has an Eventually helper that runs the loop in 20 ms slices until a predicate holds, and an Xdotool helper that starts a shell in the background, touches a marker file at the end, and waits on that file. The embedded-form test does the same marker-file dance again by hand for its click.

The shared X11DisplayTest already owns the home, the loop, the server and the display, and it resets and restores program state. The only things missing for this test are a temp folder, a way to serve the loop until a predicate holds, and a way to run a command in the background while serving. I'll put tmp, Serve, RunWhileServing and ReadFile on the fixture, since the tile and schemes tests carry their own copies of the same helpers. Serve(ms, done) does what Eventually does, but the timeout is explicit, so each call site passes 5000, the old default. Xdotool shrinks to a call to RunWhileServing, and the click test calls RunWhileServing directly.

Quoting is the subtle part. The old Xdotool wrapped the shell command in double quotes and the window-name pattern in single quotes. The fixture's RunWhileServing wraps the command in single quotes, so the pattern must now use escaped double quotes instead. kTitle has spaces in it, so the pattern has to stay quoted as one argument to xdotool search, and the anchors still have to match the whole title.

SetUp now calls X11DisplayTest::SetUp first. A GTEST_SKIP or a failed assertion in there only leaves the base function, so I return at once when IsSkipped() or HasFatalFailure() holds. Only then do I check for xdotool, reset tick time and scheduler state, install the scheduler hooks and save the look. TearDown still runs after an early return. The old code restored Appearance() and StandardColorSet() unconditionally, which is fine only when they were saved first. With the early exit, saved could hold defaults, and restoring them would overwrite the global look. So I add a lookSaved flag, set it right after saving, and restore only when it is set.

TearDown keeps its order. It resets the form first, restores the look, and then hands the display, registry and program state to the base TearDown. After that it resets the scheduler, clears the RequestClose and PrimeSchedulerClock slots, and resets tick time, as before. ResetProgramState, ResetRegistry, FreeRegisteredServices and the display-hook calls leave this file. I still need to check that the base TearDown frees registered services and uninstalls the hooks in the right order. formx11::SendDeleteWindow and WindowMapped keep using server.Name(), which now comes from the fixture.

As for tests, the two existing ones are the check. The window has to show, follow xdotool's move and resize, refuse a size below the minimum, and close through the protocol. The embedded form has to take the click. Both must still find the window by its exact title through the new quoting. Without Xvfb or xdotool they should skip cleanly, and after a skip the look must stay untouched.